The sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Wrapped conditions and string concatenations sometimes put the operator at the start of the next line and sometimes at the end of the previous one. Long constructor initializer lists sit on one line. I want the whole codebase, this table-rows code included, laid out the same way, so reviews show only real changes and editors stop reflowing untouched code. Nothing the program does may change, including the Russian error messages.

In this file, `columnValue` wraps its replace-empty condition with the `&&` at the start of the continuation line. `TableRows::findSeedRow` sets its two template-structure errors with `QStringLiteral` calls that run well past the usual width. In `TableRows::fill`, the `appendCellValue` call and the ternary that picks the next cell each sit on one overlong line. The other sources show the same patterns: binary operators leading wrapped lines, long parameter lists, long `for` headers, and a one-line `CommandSite` constructor. The cause is simply that no single formatting rule has been applied, so I will reformat all of them in one pass rather than fix lines by hand.

The rules I apply are to break after a binary operator instead of before it, and to wrap any line over the column limit. When a call is wrapped, its arguments are aligned under the opening parenthesis or moved to the next line after it, or the expression is moved to the next line after `=`. String literals stay whole. I move a long `QStringLiteral` argument onto its own line instead of splitting the text, so every message reads exactly as before. Lines that already fit, such as the `expandBlock` declaration, stay as they are. Only whitespace and line breaks change, never tokens.

The hunks outside this file belong to the same pass: the document processor, command parsing, picture loading, and the page-style and section helpers, plus the header with the `DomDocProc` constructor and `executeCommand` declarations. There is nothing functional to test. The build must produce the same behaviour, the existing tests must still pass, and running the formatter again must leave every file unchanged.